The port-listening test only checks the "once closed" case for sockets that were listening. Other tests take a free port from a socket that is then closed, so we need to know a closed socket's port never reads as listening, whatever its role or type.

Right now the loop builds `socket` and `listener` in the loop body and checks `IsPortListening(socket.port())` against `c.listening`. Only when `c.listening` is true does it call `socket.Close()` and then expect false. So the cases where the socket was merely bound, or connected to a listener, never check what happens after the socket goes away. That gap matters more now. The change tests are moving to a shared helper that picks their OLD and NEW ports from a temporary socket that is closed at once. Those tests then assert exactly which ports listen. A closed connected socket left in TIME_WAIT, or a datagram socket, must not look like a listener.

I want every case to cover this, not just the listening ones, so I'd rather not branch on `c.listening` again. I'll put both sockets in an inner scope and save `port` before the scope ends. I'll keep the first expectation inside the scope. After the scope, with both destructors run, I'll expect false for every case. This also closes the listener in the "connected" case before the check.